The line-splitting and whitespace-trimming helpers in this playlist parsing code are private to one file. Other playlist readers need the same behaviour: LF or CR LF line ends, a last line with no line end, and trimming of spaces and tabs. They should share one implementation instead of carrying copies that can drift apart.

Right now this file keeps `Trimmed` and `LinesOf` in its anonymous helpers. `Trimmed` strips leading and trailing spaces and tabs and returns an empty view for all-blank text. `LinesOf` splits on '\n', drops one trailing '\r', keeps a final line that has no terminator, and yields nothing for empty input. A trailing newline does not produce an extra empty line. I want other playlist formats to reuse exactly this, so I'm moving both into a shared header, "playlists/text_lines.h". This file then includes that header and drops its local copies. Duplicating the functions in each reader would invite small differences, for example around CR handling.

The moved functions must keep the same names and signatures so the existing callers here still compile. That header and its definitions still need to be written. If they sit in a namespace, the call sites need a look. Tests should pin down CR LF stripping, a last line without a line end, blank and tab-only lines trimming to empty, and empty input giving no lines.